Constraint files saved by common editors do not always arrive as plain ASCII or UTF-8. A file that starts with a UTF-8 byte-order mark, or one saved as UTF-16 (with either byte order), should import like any other. Today the raw bytes go straight to the format reader, so the mark or the interleaved zero bytes corrupt the tokens. Bytes that cannot be read, such as an embedded NUL, UTF-16 without a mark, or a dangling odd byte, should be reported as one clear error naming the file and the line where they occur.

Right now importConstraints hands source.text straight to ConstraintDialect::of(source.format).read. A UTF-8 mark probably ends up glued to the first token, so a CSV header would read as something other than "refdes" and an XDC command would not be recognised. UTF-16 puts a zero byte beside every character, and each reader then sees junk, or partial tokens cut at the NUL, with errors that never point at the real cause.

I will decode once, in a small SourceText::decode step that runs before any dialect reads. It returns either clean text or a problem with a line number, and importConstraints reports that through reading.error(line, problem). The same DesignImporter path then prefixes file and line as it does for any other reading error. Fixing this separately in the xdc, qsf, lpf, pcf and csv readers would mean five copies of the mark and UTF-16 handling, and each would need its own way to count lines in bytes it does not understand. Doing it in one place keeps the dialects working on text only.

The edge cases are what the test has to pin down. A UTF-8 mark in CSV, where the header must still match, and in XDC is dropped. UTF-16 little- and big-endian with a mark decode, so "set_io a A1" places a on A1 for U1. A NUL in the second line of plain text fails at line 2. UTF-16 with its mark stripped has a NUL at once and fails at line 1. A stray odd byte after two encoded newlines fails at line 3. Each failing case must give exactly one error, and it must begin with the file name and the line number.